When I open a chart and pick a chart type that differs from the default in the settings, the working chart still records the settings' type instead of the one I chose. Opening a chart and starting a transit search should both begin a clean working chart for the chosen person, with nothing from the previous chart (especially its partner) carried over, and with the chart type the user actually picked.

Right now openChart and searchTransits each reset m_current by hand. Both clear it, copy in the chosen person as fix, reset the partner and take hausSystem from m_settings. But openChart then sets m_current.horoTyp from m_settings.horoTyp, even though it has a local horoTyp that it passes straight to chartRequest on the next line. So the request is built for the chosen type while the stored chart says something else. Whatever later reads m_current.horoTyp probably sees the wrong type, and that still needs a look. The two copies of the reset have already drifted on exactly this field, so the duplication is the real cause.

I'll move the reset into one private helper, startWorkingChart, that takes the person and the chart type explicitly. It keeps hausSystem from the settings and sets horoTyp from the argument. openChart passes its chosen horoTyp and searchTransits passes HoroTransit. A comment will note that nothing of the previous chart, especially its partner, survives. The header needs the new declaration. Tests should check three things: after opening a chart whose type differs from the settings default, m_current.horoTyp equals the chosen type; opening a chart after a synastry leaves no partner; and searchTransits still stores HoroTransit.